The command settings text a handle returns leaves out the force-feed command. It has no item of its own, so programs that print with these settings can't see which feed direction the settings choose. They then have to guess it or name it themselves. The text should always carry the feed word the settings decide.

CmdGetCommandSettings refreshes positions with ExcRefreshPositions and builds the text with ExcBuildFullText. That text covers only commands backed by items, and the feed direction isn't one of them, so kExcForceFeed never appears unless something else writes it. A program reading this text learns which commands its base must name, and it gets no feed word even though the settings determine one. I don't want to invent an item for the feed. Instead, after the full text is built, I look kExcForceFeed up with ExcLookUpValue. If it's absent, I append a line using ExcFeedWord(handle->context).

The lookup comes first so that if the feed ever does get into the text by another route, I don't add it twice. I also update the header comment to note that the feed's word is the one the settings decide. A test should check that the returned text has exactly one force-feed line. That line should match what ExcFeedWord reports for the context. The test should also check that the reported length and the needed size include the new line.